The library keeps everything about the device in one record: the parallel-port link settings, the calibration constants and the library's own registration data (directory, message sink, driver handle). Because of this, the calibration plausibility check has to receive that whole record. Checking a set of constants read from a parameter file or the EEPROM therefore means filling in port and driver fields the check never looks at. The check should accept the calibration constants alone. It must still reject exactly the same values and name the offending field, and the caller should not have to build unrelated state first.

`implausible_calibration` walks `kLimits` and returns the name of the first field that fails `within`. If there is no EEPROM, it skips any entry marked `eeprom_only`. Each `Limit` holds a pointer to a float member of `DeviceState`, an inclusive finite range, a minimum magnitude for non-zero values, and a flag that also allows zero as "uncalibrated". The entries for UM_1, UM_m, U1_1 and U1_m are EEPROM-only. The DA slopes are the ones where zero passes. The function reads only these float members, yet its signature ties it to the full device record.

The root problem is that `DeviceState` mixes three concerns. The first is the link: iolpt, rev_dev, io_status and io_wait. The second is the calibration floats and their neighbours, such as reserved_0E. The third is registration: dll_dir, msg_sink and drv_handle. I want to split the record into `Link`, `Calibration` and a registration part, gathered under a single global `g_device` with `.link`, `.cal` and `.reg`, so that each routine takes only what it uses. For this file, that means retargeting the member pointers to `Calibration` and making the function take a `const Calibration&`. One option would be to keep `DeviceState` and give the check a template or a separate accessor. That keeps the coupling and makes the table harder to read. Pointers to members already express "which field" cleanly, so changing the owning class is the natural fit.

The table values themselves must not move. The ranges, minimum magnitudes, zero flags, EEPROM-only flags and their order stay exactly as they are, because the first failing field in table order is what gets reported. The loop condition stays the same apart from reading `cal.*l.field`. Every field the table names has to be a float member of `Calibration`. If one ended up in `Link` by mistake, the pointer-to-member would fail to compile, which is a useful guard during the split.

The rest of the project has to follow. The parameter-file reader's `FileLine::read` takes `Link&` and `Calibration&`. The integer lines (iolpt, rev_dev, io_status, io_wait) write into the link, and the float lines write into the calibration. `parameter_file_text` and `read_parameter_lines` take both parts. Test helpers change too: `set_plausible_values`, `clear_record` and `set_plausible_calibration` work on the split types. `clear_record` restores the bus through `testsupport::open_link` instead of assigning link fields one by one. Every use of `g_dev` becomes the matching `g_device` member. Call sites of `implausible_calibration` in the library probably pass `g_device.cal`, and I still need to check each one so that none builds a temporary record.

Edge cases stay where they were. With `has_eeprom` false, the EEPROM-only entries must still be skipped. A zero DA slope must still pass as "uncalibrated", while a tiny non-zero slope below `kMinDaVoltsPerCode` must fail. ADx1Zero keeps its `1e-9f` minimum magnitude, while ADx10Zero and ADx100Zero allow exact zero. None of this depends on the owning type, and moving to a fresh `Calibration{}` does not change the zero-initialised defaults of the fields the check reads. Tests that start from `{}` and then set plausible values should still pass the check.

The `CalibrationLimits` test should build a bare `Calibration`, with no link or registration. It should confirm that the plausible set returns null with and without an EEPROM, and that zeroed DA slopes are accepted. It should then push each field out on its own and confirm the returned name matches. The parameter-file round-trip test should show that link fields and calibration floats land in their own parts and read back unchanged.